The benchmarks that drive the real game each carry their own copy of the same setup and teardown. They create a private temporary work folder, link or copy the built content into it, start the game and wait for its window, install a fake clock and a fixed-step frame timer, and at the end restore the clock, shut down and delete the folder. The copies have already drifted apart. Both benchmarks should share one setup and one teardown, so that a fix in one place reaches every benchmark, and each benchmark should keep only the steps that are its own.

The effects benchmark builds its work folder with mkdtemp. It hard-links the built Content with `cp -rl` and falls back to a plain copy, then points Game::s_workFolderOverride at the folder. It calls game.init() and pumps isRunning() with usleep until the window is active, up to 200 tries. It installs fakeClock and replaces m_frameTimer with a 0.0167 s Timer. The frame benchmark does the same but waits up to 100 tries, and it switches to SCREEN_GAME before the wait. I will move all of this into a shared GameBench header.

The split matters because the frame benchmark writes its own config.xml into the folder before the game starts, while the effects benchmark relies on the game writing its defaults. So creating the folder (bench::privateWorkFolder) has to stay separate from starting the game (bench::startGame(dir, clock)). startGame returns false when the window cannot be opened, and the caller returns 1. I set g_now before startGame, so the fake clock already reads the start time when the timer is rebuilt. Teardown goes into bench::endGame(dir): clear the clock, call game.final(), remove the folder. unistd.h then drops out of both benchmarks.

Two things shift and need a look. The window-active wait now uses a single limit, and I still have to decide which one; the longer one is probably the safer choice. The frame benchmark's screen switch now comes after the wait rather than before it. That should be harmless, but its baseline should be checked against earlier runs. The failure messages for a failed content copy or window open have to live in the helper now. To verify, I will run both benchmarks through scripts/bench under Xvfb. I will check that they still print their figures, that a missing display still exits early, and that no tidelin-bench folder is left in /tmp.